When the user presses Cancel while a report is being fetched back from the server after a batch run, the cancel should be reported as their own choice, as an information message in the same words used for other cancelled waits. It must not be shown as a failure of the server or as a report that could not be brought back. Nothing should be saved locally and no viewer should open. A retrieval test should pin this down.

The retrieval path already tells a session that will not open with a Critical prompt saying the report could not be brought back from the server. That test expects exactly one prompt, with no local detail.rep and no viewer opened. Other code is moving from ad-hoc error strings and codes to one Outcome carrying a ServerFailure, and toldCancelledWait disappears from fErrors and ReportRun. So a cancelled wait is now probably told through Outcome::failed, which can tell a cancel apart from a real fault. The fetch in executeBatFileForReport probably goes the same way, and I still need to check that it does and does not keep its own cancel check. The risk is a cancelled fetch falling into the generic "could not be fetched" Critical branch.

The test should drive a real cancel, not fake an error. The sim server can block the fetch of /usr/varnel/RETR_DETAIL.rep until it is cancelled. An onFetch hook then schedules ServerWaits::instance().cancelCurrent() on a short QTimer, so the cancel arrives while the wait is running. That needs the ServerWaits and QTimer includes. The test should check that exactly one prompt appears, that its text equals cancelledWaitText("Fetching the report") rather than a hand-written string so the two cannot drift apart, and that its icon is Information. As in the failed-login case, Sim/detail.rep must not exist and the viewer must have opened nothing, so a cancel partway through leaves no stale copy.